When a batch of changes is refused as a whole, for example because the undo log's bound is reached, the command line gives the store's own reason only when it opens the store directly. Through the daemon the reason is dropped and the user sees just the error code. Both ways should report the store's words, and nothing extra when there are none. Separately, a writer needs a cheap way to learn the store's sizes (total, used, free, limit) without a full scan and without operator rights, so it can warn that the store is nearly full.

Today run_batch in the command code does the explaining itself. It zeroes comp_msg on the thread error element from prop_fe_thread_error, calls apply_batch, then checks whether comp_msg equals kFreeText and appends comp_text. That only works when the library runs in this process. With DaemonStore, the library's thread error belongs to the daemon, so the reason never reaches the caller. The daemon's Executor::run_batch also answers with the code alone. The fix belongs behind the KeyStore interface: apply_batch takes a std::string *why that holds the store's own words, or "" when there are none. The caller then only checks for an empty string.

For LibraryStore, I wrap the library call in a helper named explained, in the same style as logged, which captures the free text around the call. The executor uses the same helper around prop_batch_execute and puts the text in the answer. On the client side, DaemonStore has only prc_error_text, which holds the code's own text when the daemon had nothing more to say. So I clear why first, and set it only when rc is nonzero, rc is below kFirstClientCode, and the text differs from prop_fe_msgtext for that code. Codes the client raises itself, such as check_batch_values failing or PROP_E_NOMEM, leave why empty. If the batch failed at a specific change, failed names that change and why is not used. The "batch: nothing was changed" note stays as it is.

For sizes, I add a sizes method to both stores. LibraryStore calls store_sizes, and DaemonStore calls prc_sizes, which sends a status request with kStatusSizes. The daemon currently allows status only to privileged callers, because it names the files behind the store. A sizes-only request names no file, so it skips that check. It also zeroes the location names and does not call prop_get_id. I should confirm that prop_get_status handles PROP_STATUS_SIZES without scanning.

Tests should cover four things. First, a batch that hits the undo-log bound reports the same reason through the library and through the daemon. Second, a per-change failure still names that change. Third, a plain code through the daemon adds no duplicate text. Fourth, an unprivileged caller gets sizes with empty location names, while a full status still requires privilege.